Several test and source files no longer match the project's clang-format style. There are over-long lines in the column-scheme tests, and a template header sits on its own line where the style wants it joined to the signature. Other files show single-line switch cases, struct braces and trailing-comment alignment that differ from the style. Every future change to these files then picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the configured formatting, with no change in behaviour or test meaning.

The column-scheme test fixture builds its result names in a loop with one long expression. It appends the scheme name plus a "|" marker when the CDBPrjOrder is a separator. That line runs past the column limit. So do the INSERT into TB_PROJECT with its trailing .arg(MDU_OPERLOG), and the EXPECT_EQ that compares the read result for the "%1,1" query against the list of 默认| and 我的. The SchemeAccess helper template is also written with its template header on a separate line. The formatter's settings probably join short template declarations onto the signature line instead.

The cause is plain drift: these lines do not match what clang-format produces. I want the exact output the formatter produces, not a hand-tuned layout. A hand-tuned layout would just be rewritten on the next format run. So I wrap the string concatenation after the plus sign, with a continuation indent. The chained .arg goes onto its own line under the call. The second argument of EXPECT_EQ goes to a new line aligned after the opening parenthesis. The template header is pulled onto the signature line.

The same pass touches the query-scheme tests, the list-logic tests and the list model's data() switch. There, one-line case labels get split, struct braces move to their own line, and trailing comments are realigned. Those belong in the same sweep so the whole tree is consistent. I leave the string literals alone, including the Chinese scheme names and the SQL text. I also keep the parentheses around the braced QStringList inside EXPECT_EQ, because the macro needs them to keep the commas from splitting its arguments.

Nothing here changes semantics, so there is no new test to write. The check is that the suite still builds and the existing ColumnSchemes and related tests pass unchanged. A second run of clang-format over these files should then leave them untouched.